When a program running in the simulator resets the device, for example through the core's reset request or a watchdog, nothing follows it today. The simulated program should start again from its reset entry, the way real hardware would, with local RAM kept and virtual time carrying on. A run that cannot follow a reset should fail clearly instead of silently going on.

Today the Machine constructor maps the SCS and SysTick devices, installs models and fault reporting, and then resets. Nothing listens on the bus signal "system.reset_request", so when the core asks for a reset the simulator ignores it. I want Machine to watch that signal with a static callback that gets the machine through the self pointer. The callback ignores the value 0, which is a deasserted request. On any other value it hands off to a reset_handler_. The runner installs that handler, and it restarts in a fresh process with RAM and time carried over. I prefer this to an in-process re-entry because the program's own state and the host stack cannot be unwound cleanly.

If no handler is installed, I call fail with kModelError and the message "the program reset the device, which this run cannot follow". fail probably does not return, but that still needs a look. The header needs the handler member and a setter. Tests should check three things: a reset request restarts from the reset entry with local RAM intact and time continuing, a zero value does nothing, and an unhandled request ends the run with the model-error outcome.